The VirtualCdDrive tests copy the same small loop in more than one place: advance the fake clock by a step, let the drive update, and repeat. Several tests need to run the drive forward in time this way, and each copy differs only in step count and step length. I want that pattern written once so new tests can run the drive forward in time the same way.

Today two tests spell out the loop inline. APlayWithoutEndRunsOnToTheEndOfTheDisc advances world.clock by 1000 ms ten times and calls drive.Update() after each. TheNotifyHandlerMayStartTheNextTrack does twenty steps of 500 ms. The bodies are identical apart from those two numbers. The notify test's handler probably starts plays from inside Update, so the step size matters to when the next track begins. A helper has to keep the exact order of advancing first and updating second, and it must not merge steps into one big advance. Otherwise the drive would see the play end at a different moment and the counts of world.output.Plays() could change.

I'll put a small function, RunDrive, in the anonymous namespace next to Send and Reply. It takes the CdWorld, the drive, a step count and a step length in milliseconds as uint32_t, matching what clock.Advance is handed. Both call sites then pass their own numbers, 10 and 1000, and 20 and 500. I'm choosing a free helper over a fixture because the tests build their own world and drive locally, and a fixture would mean restructuring every test. No assertions change, so both tests should still expect three plays and the same track names.